A guarded write that runs out of time always reports a socket timeout, even when a privacy pause has closed its gate while the write was stalled. The host then misreports why the connection ended. When the gate is closed at timeout, the write should report the privacy revocation instead.

Right now, when the wait loop in TimedWrite ends without poll() producing a step, it returns DisconnectReason::socket built from timeout_text, no matter what. A guarded write has guard_, which it checks against its gate. If a pause closes that gate while the write sits on a stalled connection, nothing ever looks at the gate again, so the write ends as an ordinary socket timeout. The revocation is lost. I'm moving the choice of reason into a small const helper, timed_out. It calls guard_ once more with a no-op callable and returns privacy_revoked() when the guard reports the gate closed. An unguarded write, and a guarded one whose gate is still open, keeps the socket reason with the same text.

I'm only checking at the timeout exit and not inside the loop. Here the gate state decides the outcome "whatever the connection did since", and the loop's successful poll returns keep their current behaviour. A no-op callable is enough because all I need is the gate's answer, not any action run under it. Tests should cover three cases. A guarded write whose gate closes mid-wait and then times out should yield the privacy reason. The same write with an open gate should still yield the socket reason carrying timeout_text. An unguarded write should yield the socket reason.